When a project file fails to load, the error only gives the reason. It does not say which line of which file is at fault, so a broken or hand-edited project is hard to fix. Opening a path that is a pipe or a device can also hang the read. The message should point to the bad line, and such paths should be refused without reading.

Today ReadProjectFile fails with "Can't open project file! Aborting...\r" plus whatever TProjectException carried. That reason can be an index-out-of-bounds text, a "not a valid integer value" text, or a duplicate-source text, and none of them tells the user which line broke. TProjectLines knows the index when it throws, and so does the duplicate check in ParseProjectLines. I will throw a subclass that carries the 0-based index and whether the file simply ended before that line. ReadProjectFile catches it first, keeps the message text exactly as before, and then appends "\r(" + path + ", line N)" with N = index + 1. Other project exceptions stay unannotated. I can't attach a line number per call site through plain exceptions without touching every throw, so a subclass is the lighter route.

LoadProjectLines opens the path with QFile, and a FIFO or device would block or never end. So before opening, if the path exists but QFileInfo says it is not a regular file, I throw with "It is not a regular file." Folders fall under this too. I still need to decide how the Missing case should read: the line past the end, or the end of the file. The header comment needs updating as well. Tests should pin the suffix for a bad integer, a duplicate source, and a truncated file, plus the refusal of a FIFO.